The LV2 build of Veltar gives the host no level readings. The plug-in already measures its input and output levels, but an LV2 host has no port to read them from, so it cannot draw meters in a generic control view or record the levels. Both the stereo and mono variants should report input and output peak and RMS levels, in decibels, on output control ports, each declared with the range the levels are kept in. The bundle tests also hard-code the port counts, and those counts need to follow the real port order instead.

Today the wrapper's ConnectPort knows three kinds of port: the audio ports, one control port per parameter starting at FirstControl, and the enable switch at EnabledPort. The bundle test repeats that order by hand. It expects 12 ports on the stereo variant and 10 on the mono one. It computes the first control as 2 * nChannels, sizes its range vectors as first + kNumParams + 1, and says the enable switch "closes the list". Once the meters get ports, all of those numbers are wrong, and they would break again the next time the order changes.

The meters go after the enable switch. That keeps every existing index where it is: audio first, then the parameters, then the switch. Hosts and saved sessions that address ports by index keep working, and the UI's port numbers for parameters stay the same. LV2PortLayout gains a meter count with NumPorts and MeterPort, and MeterOfPort maps the other way for ConnectPort. The wrapper only sets nMeterPorts to kLV2NumMeterPorts when GetLevelMeters returns something, and it does so in Instantiate and ServeEditor, after the plug-in's constructor has run, so a plug-in without meters keeps its old port count. Run collects the highest block peak across its slices, moves a PeakHold on by the run's own duration (nFrames over the sample rate, since the audio thread has no other clock), and writes the peak and the RMS as decibels. It only writes a meter port the host has connected; an unconnected one stays null and is skipped. On the editor side, the reported levels start at kLevelFloorDb.

In the test I will not just change 12 and 10 to larger literals. The wrapper uses the same LV2PortLayout type, so the test builds one with a small Layout(nChannels) helper: channels in and out, kNumParams, and the meter count. Then it asks that layout for NumPorts, FirstControl, EnabledPort and MeterPort(k). That ties the description in the bundle to the order the module counts in. If the Turtle and the code drift apart, the test fails, and a future reordering needs no new magic numbers. The helper always sets the meter count, because Veltar has meters.

The new check walks over every meter port. It asserts the port exists, is both a control port and an output port, and has the symbol from the meter table. It also asserts that its minimum and maximum are exactly kLevelFloorDb and kLevelCeilingDb, cast to float, and that its unit is decibels. Each iteration gets a SCOPED_TRACE with the symbol, so a failure names the port. The unit test also guards against a null node list before comparing, so a missing unit fails cleanly instead of crashing. The enable switch check stays as it is, apart from the index coming from the layout and the comment no longer claiming the switch is last.

The X11 UI test also feeds port events to ports no control shows. It used 9 and 10 for the mono enable switch and the first index past the end. Those values now come from a mono layout there too: EnabledPort is still 9, but NumPorts is now past the meters. The meter ports themselves arriving at the editor are a separate path, and the editor's handling of them probably needs its own test.

I still need to check the Turtle generator, so that it writes the meter ports in this order with the table's symbols, the range, and the dB unit. Otherwise the new assertions will fail against the bundle.